Large documents pay heavily for the way items are stored today. Each item is allocated on its own, so a document of a million items means a million separate allocations. Each one carries allocator overhead, and a fresh process takes many page faults while loading it. Long-running documents that see many edits should also not keep growing in memory as items are deleted and recreated. Item storage should be cheaper per item, should reuse freed space, and should be released all at once when the store goes away. The store should also report how many bytes its items hold from the system.

Today Item::Make, Item::Free and Item::WithValue take no context. Each item is its own block from the global allocator, sized to the name and value. WithValue may move an item to a larger block when the new value does not fit. Item::Hold frees a pre-made item in its destructor if a change did not take it. Group is constructed from its display name alone. Nothing ties items to the store that owns them, so the store cannot pool their memory or measure it.

I want each store to own an ItemArena. It hands out items from large blocks in 8-byte steps and keeps a free list per size class, so a freed item's space is reused by the next item of that size. A process-wide pool would also cut overhead, but it could never hand memory back when a document closes. A per-store arena frees every block together with the store. That means every entry point must say which arena it uses. Make, Free and WithValue take an ItemArena&. Hold stores the arena reference and loses its default constructor, so a Hold cannot exist without one. Group keeps an arena_ pointer, because its destructor and its item operations have to free into the store's arena.

Lifetime matters here. Store::items_ must be declared before journal_ and before whatever holds the groups, so it is destroyed after them. Otherwise journal steps or groups that free items on teardown would release into a dead arena. I'll place it just above changeDepth_ and journal_, with a comment. I also need to check that the group container really comes later in Store. Every caller of Make, Free, WithValue, Hold and the Group constructor must change, and Release must get the same Usable size that Allocate was given. Values longer than kMaxSmall go to operator new individually.

Store::itemBytes() reports heldBytes(), which counts whole blocks and large texts, freed space included. Tests should check that deleting and re-adding items of the same sizes does not raise itemBytes. They should check that WithValue moving an item across size classes keeps the value intact. They should also check that a store with pending journal steps destroys cleanly, and that an oversized value round-trips.